Settle on the player's window thread can hang for good. It blocks on the call lock while the pause that holds that lock waits on this same thread's windows, which are no longer serviced. Settle should still wait for the pause to end, but keep this thread's windows responsive until it does.

Today Settle blocks in EnterCriticalSection on m_calls, then sets m_settled and releases the lock. If a pause is under way, the thread holding m_calls may need to send to or wait on windows owned by the calling thread, such as the player's own windows. That thread is stuck in EnterCriticalSection and pumps nothing, so the two wait on each other. I keep the lock as it is. Instead I acquire it with TryEnterCriticalSection in a loop. Between attempts I wait in MsgWaitForMultipleObjects with no handles, for up to kLookMs or until input arrives. Then I drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA.

Waiting on an event signalled at the end of the pause would react sooner. But it adds state and only helps if every code path sets it, so a polling timeout is simpler. The catch is that dispatching may re-enter our code. A window procedure could call back into Jumper, and that probably needs checking. A test should hold m_calls from another thread that SendMessages to a window on the settling thread. Settle must then return, with m_settled set.